Reading an accessory record costs far more than it should. The file form re-opens and re-reads the record file for every key it looks up. The text form re-scans the whole text for every key. Package descriptors are read the same way, so one install reads the descriptor many times over. Besides the cost, values from one record can come from different states of a file that changes mid-read. Each record, in either form, should be read from one snapshot taken once and parsed once, with the same values as today.

Today `readRecord` is a template over a read callable. `ReadAccessoryRecord` passes a lambda that calls the free `ReadIniValue(section, key, recordPath)` for each key. That means a fresh file read and parse for the standard file and again for every numbered entry the loop walks. `ReadAccessoryRecordText(const QString&)` passes a lambda that runs `PrivateProfile::GetStringFromText` over the whole text with a local `kReadBuffer` of 250. So the text is scanned once per key too. `IniFileSnapshot` already exists, and I will make it hold a parsed document rather than raw text. Then `readRecord` can simply take a snapshot and read through its `ReadIniValue`, and the template and its duplicated rules go away. The text path needs a way to build a snapshot straight from text, without touching the file system. The local buffer constant then goes too, because the snapshot uses its own announced buffer, which is probably the same size. I should confirm that so values are not cut differently.

Failure behaviour changes shape. A snapshot whose file read failed is trapped once at Information level and then answers every key with empty text. The entry loop in `readRecord` therefore has to stop on empty as well as on the not-found marker, or it could spin. I need to check that it does.

`ItemKind` reads the descriptor per call, so it moves onto the package descriptor type beside the item list and standard folder. Callers of `ItemKind`, `ReadPackageSummary`, `PackageStandardFolder` and `InstallDescriptionFile` all have to move to it. Tests should pin down equal results between the file and text forms, a missing record file, and an entry list ending at an empty value.